The fault-scenario checks read the sample home in two separate ways: a helper that reads only the database files, and a separate directory check for the backup folder. The shared test support is moving to one whole-tree reader that the harness provides. These checks need to use that reader and stay correct. The three table-driven scenario tests (before_commit.txt, rollback.txt, lock_and_listing.txt) are also identical apart from the table they read. I want that repetition gone, with every row still checked as it is now.

Right now `Check` calls `ReadDatabase(home)`, which walks `kFiles` and reads each one that exists. It compares the result against the expected map with `DiffDatabase`. Later it asks `IsDirectory(home + "/QVCULLDB-BACKUPS")` to decide whether a backup folder was made. The support header is dropping `ReadDatabase` along with its local `ReadFile`, `LineAfter` and `Masked`. The fixture now fills `before` with `ReadTree(f.pristine)`, and `FileMap` is documented as a tree read where only `kFiles` are compared. So `Check` has to switch to the same reader, or its expected and actual maps would come from different sources.

I read the tree once into `left` and use it for both questions. `DiffDatabase` loops over `kFiles` only, so the extra entries a whole-tree read brings in do no harm, such as the backup directory and its contents. `ReadTree` records a directory as "name/" mapped to "dir". Checking `left.count("QVCULLDB-BACKUPS/")` therefore replaces the filesystem probe, and both checks judge the same snapshot of the home. One caveat: a file past 1 GiB maps to its size and time rather than its bytes. The sample database files are probably far below that, so the comparison should keep its meaning. `count` returns 0 or 1, so comparing it with the boolean expectation behaves as before. `LineAfter` and `Masked` are still used here, so I need to confirm they now come from the harness.

For the three tests, a value-parameterized suite over the three table names is the smallest form that keeps each table as its own test case and its own failure report. A single loop over all three would merge them into one case. The generated test names change, so any filter or script that names the old tests still needs a look. A run should still report every row's violations and tree diff, and for each row with an exit code of 0 or more, its exit code, error count and backup presence, for all three tables.